The script player in the host has more machinery than it needs for reporting a failed command. Ending the script over a `settle` that times out works by building an exception only to catch it again at once, which is roundabout and hard to follow. The class comment also describes only `advance` as something that passes time, though `settle` does too. I want the failure reporting written plainly and the comment brought up to date, with no change to what a script does or to the messages users see.

Today `Host::Player` has a template helper, `Run`, that takes a command and a callable. It runs the callable and turns a `text::RuntimeError` into `Fail` with the description passed through `text::AnsiToUtf8`, or any other `std::exception` into `Fail` with `what()`. It has two callers. The main step passes a lambda that calls `Execute(command)`. `Settle` passes a lambda whose only job is to throw a `std::runtime_error` saying the control is still busy after the command's `milliseconds`. That second use is the odd one. It throws just to reach the `std::exception` branch, which then calls `Fail` with the same text.

I'm removing `Run` altogether. The try/catch goes directly around `Execute(command)` at the one place a command runs, with the catch clauses in the same order: `text::RuntimeError` first, then `std::exception`. The settle timeout calls `Fail(*settling.command, …)` itself, with the same message it builds now. I could have kept `Run` and given it a second overload for a fixed message, but with only one real call site left a generic helper costs more to read than it saves. The behaviour should match what happens now: `settling_` is still reset before the failure is recorded, `Settle` still returns false, and the same idle call still goes on to `WindUp` through `failure_`. The class comment is updated so it names `settle` next to `advance`.

No other code should need changes for this. A test should pin the user-visible results. A `settle` that runs past its limit ends the script with "the control is still busy after N ms". A command that raises a `text::RuntimeError` reports its description converted to UTF-8. A command that raises another `std::exception` reports its `what()` text. In every one of these cases, the modal windows left open are still closed.